The hostile-pack table and the hand-made pack test in this install test file overlap with coverage that belongs with pack reading. The table mixes in three cases that are about how a pack is read rather than how the install refuses it: an absolute file name, a file outside the known folders, and a manifest that is not JSON. The archive-kind test is about reading, not installing. The wanted outcome is a leaner file that pins only the install-side refusal contract and still reads clearly, with the moved cases kept pinned wherever pack reading is tested.

Today `hostilePacks()` builds a static list of `Hostile` cases. Each has a label, a lambda that corrupts a `PackParts`, and the fragment the refusal message must contain. The list runs from "a way up" through symlinks, duplicate names, unknown extensions, over-long names and truncated archives. `HostilePacks.AreRefusedWithAClearMessageAndNothingIsWritten` loops over the list, opens each pack, tries to plan and install, and checks that the game folder is unchanged. Below that, `HandMadePacks.ReadInEveryArchiveKindPlayersPassAround` builds a Rosa pack with folder entries (one in other letter case) and a head snapshot. It writes it as zip, tar.gz, tar.xz and 7z, and asserts on the date name, the manifest fields, the file count, the snapshot and the identifiers.

The trouble is that the file now tests two layers at once. The archive-kind test never touches installation. It only checks `openSharedDate` and the parsed pack. Three hostile cases, "an absolute name" with "is an absolute path", "an unknown folder" with "lies outside the folders", and "a manifest that is no JSON" with "is not JSON", are about the reader's judgement of names and manifest text. The manifest in particular is being treated more and more as the sender's claim, checked against the date file itself, so its handling probably wants a home near the reading logic. I drop these entries and the whole archive-kind test from this file. I keep the cases that say something about what install must never do: paths that climb, links, duplicate entries, unreadable kinds of file, bad names and truncation.

I am not changing the table's structure or the loop. The harness itself is fine. Rewriting it to switch on categories would only make the remaining cases harder to read. Removing rows keeps each remaining case readable as label, corruption and message.

The risk is silently losing coverage. Before I remove anything, I still need to check that the pack-reading tests pin each of the three messages and read all four archive kinds with folder entries and a mixed-case folder. Where they do not, those cases have to land there and not just vanish. I also need to make sure nothing else in this file still depends on helpers used only by the removed test, such as `fileBytes`, `TRYSTER_TEST_DATA`, `rosaSkins` or `ArchiveKind`. If they become unused here, the includes and helpers should be trimmed so the build stays warning-free.

What this file should then pin down is narrow. Every remaining hostile pack is refused with a message holding its fragment, and the game folder is byte-for-byte as it was afterwards, even when a plan turns out to be ok and install is attempted. The moved reading behaviour belongs with the reading tests. It covers refusing absolute and out-of-folder names and non-JSON manifests, and accepting hand-made archives in every kind players pass around.